The sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the project keeps to, and an `if` with an `else` sometimes has its body on the same line. Other files have the same problems, and include blocks are grouped differently from file to file. I'd like the whole tree brought to the project's formatter style so that future diffs show only real changes and reviews stop getting noisy. Nothing should behave differently: every error text, header and format string must stay byte-for-byte the same.

In the mail-sending file the code works, but its layout is uneven. `ServerText` and the `TSmtpServer` destructor put their whole body on the signature line. The `MailDateText` snprintf call, the message-id snprintf in `BuildMessage`, and several `EMailError` constructions in `Send` run wider than the width I want. One branch has `if (result == CURLE_LOGIN_DENIED) hint = ...;` on a single line while its `else if` is split across lines. The fallback `Send`, used when libcurl is missing, also builds a string that overflows. The other files show the same patterns: one-line helpers such as `IsLeap`, `FloorDiv`, `PageText` and `At`; a constructor initializer list packed onto one line; and in one file the third-party and standard includes placed after the project headers.

These lines were probably written under looser settings, or before a formatter was applied consistently. The target style is now fixed: no single-line function bodies, a narrower column limit, no same-line `if` body when an `else` follows, one initializer per line, and system and third-party includes grouped ahead of project headers. The fix is to run the formatter over every source and test file rather than hand-edit the spots I happen to notice. Hand edits would miss cases and leave the next person to reformat again. A formatter pass is mechanical and repeatable, and anyone can check it by running the tool again and seeing no further change.

The main risk is a change in meaning hiding among whitespace edits, so I check the places where wrapping meets string content. Long messages such as "is no valid mail server name." and the "no mail support (libcurl was missing)" text must break only between `+` operands, never inside a literal. The exact wording that callers and tests compare against therefore stays the same. The date format string in `MailDateText` and the id format in `BuildMessage` must stay whole literals, with only their argument lists wrapping.

The `if`/`else` split in the hint selection is safe. The `else if` still pairs with the login-denied test, and the hint texts are unchanged. The `#ifdef`/`#else` structure around the two `Send` versions must keep its shape, so the libcurl and no-libcurl builds both compile as before.

Reordering includes in the directory-manager file is the one change that could affect compilation rather than only layout. If `cryptopp/secblock.h`, `<algorithm>` or `<unordered_set>` quietly depended on something an earlier project header pulled in, moving them above the project headers could expose it. I need to build both configurations to confirm nothing breaks. The test sources are reformatted in the same pass, including the mail transport stub that logs "mail ..." and throws an `EMailError`, so the whole tree matches afterwards.

No new behaviour needs a test. The existing suite should pass untouched, especially tests that compare exact error messages or mail log lines, because they would catch any accidental change to a literal. A formatter check in dry-run mode, run over the tree and expected to report nothing, would fix the new layout in place and stop it drifting again.